When a word is looked up across many dictionaries, the case-insensitive hash of the word and of each of its base forms is worked out again for every dictionary searched. With long dictionary groups, that is wasted work on every look-up. The same word and base forms should be hashed once per look-up and reused for all the dictionaries, and the results should not change.

Today CDictFile::CollectMatches takes the CWordEntry and calls AppendMatch with the word, then with each base form when useBaseForms and AllowsBaseForms() allow it. AppendMatch goes through FindOrdinal, and the headword index's Find hashes the string on each call. WalkGroups calls CollectFromDictionary for every dictionary of every group, so each of these hashes is repeated once per dictionary. My plan is a small Key that holds a pointer to the word and its HashNoCase value. KeysOf(entry) builds the keys once: the word first, then the base forms in order. The keys point into the entry, so the entry has to outlive them, and in WalkGroups it does. A CollectMatches overload takes the keys. The old overload forwards to it, and so does the string FindOrdinal, so other callers keep working. I keep one key per word and not a hash cache inside CDictFile, because a cache there would need locking and invalidation.

The loop has to behave as before. With base forms off, or when AllowsBaseForms() is false, only the first key is tried, and an empty list has to give nothing. Without collectAll, the loop stops at the first hit. The tree and list paths use only *key.word. A test should check that results and their order match the entry-based call, with base forms on and off, and with firstOnly.